The score data that every report counts from also carries raw pointers into the host: the data workbook, its data sheet, the layout store and the version sheet. Because of that, the counting side cannot be built or tested without a live host. Callers also have to pass the data workbook name separately. I want the counted data kept free of any host. Where a report reads and writes should travel as its own bundle, so the counting can be reasoned about and exercised without a workbook.

Today ScoreData holds dataBook, dataSheet, layoutStore and versionSheet next to the fields, classes and score table. PrepareScoreData fills all of them. The writers WriteChartSheet and WriteScoreSheet reach through data.layoutStore and data.dataSheet. They also take dataWorkbookName as a separate argument so they can call sheetutil::RecreateReportSheet. Mixing host handles into the data is what ties the compute side to the host. The version sheet is only needed while preparing: readSettings and ReadCandidates use it there. The one thing kept afterwards is its name, for messages, so I store just that string.

I'll split the handles, plus the workbook name, into a separate place struct. PrepareScoreData returns both place and data together, still as an optional so a message can stop the command. The writers then take the place instead of a name string. A small RecreateReportSheet overload over the place removes the repeated six-argument call. PutCopiedColumns gets the data sheet passed in explicitly. Every caller of PrepareScoreData and of these writers has to be updated, which probably includes report commands not covered here. A test should check that ScoreData can be built and used by the statistics code with no host at all. It should also check that the prepared place points at the opened data sheet and at the layout store.